Reading a Steam app manifest gives the wrong value when a quoted text holds an escaped quote or backslash. Steam writes \" and \\ inside quoted text. The extractor should honour these escapes so that names and install folders come out as Steam meant them.

Right now ExtractQuotedValue finds the first occurrence of the key in quotes and returns the text between the next two double quotes. It knows no escapes, so a backslash is an ordinary character. A value such as a game name containing \" ends early at the escaped quote. A key-like string inside another value can also be matched by mistake. The fix is to walk the manifest as a run of quoted texts. A quoted text equal to the key selects the quoted text that follows it. Inside any quoted text, \" becomes one quote and \\ becomes one backslash, and neither ends the text. Any other backslash stays as it is, so Windows paths that Steam writes unescaped are left alone.

Edge cases to handle: a trailing lone backslash at the end of input, an unterminated quote, and a key that never appears. All of these should still give an empty result, and invalid UTF-8 is still decoded leniently. Matching stays case-sensitive for the key. Tests should pin down escaped quotes and backslashes in the value, escapes inside the key text, a key string appearing as a value before the real key, other backslashes kept, and truncated input. Callers that compare installdir against folder names probably need a look too.